Today every search keeps in memory the text of each diary page it reads. So the first search after login, running while the background fill has not yet finished, pays for taking fresh memory for every page. That makes the search slower than simply reading the pages and throwing the text away, and the fill would take that memory anyway. Searches should only keep page text once a fill has held all the pages. Pages saved after that should still be kept when a search reads them. There should also be a way to run a fill synchronously, so tests and benchmarks can do it directly.

Right now foldedText reads a page, folds its text, and always inserts it into m_texts, unless a forget() came in between and changed m_generation. Both search's matches lambda and the background filler call it. The result is that the first search after login allocates and holds the text of every page it touches. So holding during a search before a fill is wasted work on the critical path.

My plan is to give foldedText a Holding argument, Hold or Drop. When it is Drop, it returns the text before it takes the lock a second time to insert it. The fill loop moves into fillUnless, which takes a stop flag and sets an atomic m_filled once it has gone through every file without being stopped. A public fill() runs that loop with a flag that never trips, and fillInBackground runs it on its thread with m_stopFilling. A search reads m_filled once at its start and picks Hold or Drop from it. After the fill, the only pages that are missing are the ones forgotten since then, probably because they were saved, and any read during the fill while a forget() came in. Holding those on a search read keeps the cache complete. A stopped fill must leave m_filled false. A fill and a search running at the same time stay correct, because search only decides whether to hold.

The class comment and the benchmark comments need rewording. LaterSearch should call fill() in place of a first search. The test should pin down several things. A search before any fill finds both pages yet holds zero bytes. fill() holds 7 + 14 bytes. forget() drops back to 14. A search after that still finds both pages and holds the re-read page again.